Many GUI headers each declare their own forward declarations of fs98::Document, fs2k::Document, BaseDocument or PanelDocuments by hand. These copies are repetitive and easy to let drift. The document types should be forward-declared in one shared place that every header pulls in, so a change to them happens once.

The go-to-gauge dialog header opens a namespace fs98 block inside cockpix only to declare class Document, which its constructor takes by const reference. The same small block shows up across the GUI headers: the window bitmap chooser, gauge editing, the move/zoom and screen preview dialogs, the panel checker pieces and more. Some also declare fs2k::Document, BaseDocument or PanelDocuments. Each header keeps its own copy, and a few even open the fs98 namespace twice in a row. I will add a small shared header, panel/gui/documentsfwd.h, that forward-declares these types. Each affected header includes it and drops its local block. A shared header is better than cleaning each copy in place, because the set of names lives in one spot. It has to hold only forward declarations so it pulls in no heavy includes.

Unrelated forward declarations stay where they are, such as fs98::PanelWindowForm and UserDialogs. The long constructor line here gets wrapped, which changes nothing in its meaning. There is no behaviour to test. The check is that every header still compiles standalone and that the whole project builds.